Loading a set of MIB files is slower than it should be. Each IMPORTS ... FROM clause searches the module folders on disk for that module's file, even when the same module is imported by many modules in one load. Building long named-number constraint strings also does more copying than needed. Repeated imports of a module within a single load should resolve its file only once, and that cached knowledge must not carry over into later loads.

Right now `ImportFrom` builds its `CSmiModuleKey` by calling `FindModuleFile` directly on the module name, so every FROM clause triggers a folder search. Common modules such as SNMPv2-SMI are imported by nearly every file, so the same lookup repeats over and over. The parser already keeps a per-load name cache, `m_type_names`, which `FreeLoadCaches` clears. I'll add a similar map from module name to found path and a small lookup that fills it on the first miss. An empty result is cached too, so a module that isn't found is also searched only once. The alias fallback still calls `FindModuleFile` directly. That path is rarer, so I'll leave it as it is. The lookup returns a reference into the map, and `CSmiModuleKey` copies it right away, so rehashing isn't a concern.

The map has to be swapped out in `FreeLoadCaches` together with the other load caches. Files can appear or move between loads, and a stale path or a stale "not found" would be wrong. It also frees the memory.

In `NamedNumberIdentifier`, the current code appends the separator and the name as two separate `+=` operations. I'll combine them into one append of either the name alone or ", " plus the name. The resulting text stays identical.

Tests should check that a module imported twice in one load resolves to the same file. They should check that a module added to a folder between loads is found on the second load. And they should check that enum constraint text is still comma-separated in the same way.